Thumbnails of photos whose orientation tag calls for a quarter turn, as phones write for portrait shots, come out in the wrong proportions whenever the picture is shrunk while it is decoded. The reported dimensions are already upright, but the drawn image is squashed. Every orientation tag, 2 through 8, should give a thumbnail that stands upright, keeps the true shape and fits the requested box, at any display scale. A test should cover this so it cannot break again.

In loadThumbnail the reader has autoTransform on, and shownSize already turns the header's sides when the reader reports TransformationRotate90 for a JPEG, TIFF or WebP. So full and fitted are upright sizes, and imageDimensions is right. But fitted then goes straight into reader.setScaledSize. Qt applies the scaled size to the picture as stored and turns it afterwards. For orientations with a quarter turn, a fitted size of 60 wide by 80 high gets stretched onto a stored picture that is wider than it is tall. After the turn it comes out 80 by 60, so the proportions are wrong. When the reader does not support ScaledSize the problem does not arise.

The fix I want is to transpose fitted before handing it to setScaledSize whenever the reader's transformation includes Rotate90. I'll keep fitted itself upright, because it also feeds qtDecodeBytes and the later size logic. I considered turning autoTransform off and rotating by hand, but that throws away Qt's handling of mirrored orientations. While I'm in shownSize, I'll have it take a nullable header pointer and own the fallback too. The icon and pixmap path currently uses reader.size() raw, which is the stored size, so it should also transpose when Qt says the picture turns. Both callers, loadThumbnail and imageDimensions, then share one rule.

The test should write a turned JPEG for each orientation from 2 to 8 over an upright 120 by 160 picture. It checks that imageDimensions gives the upright size and that loadThumbnail reports it as pixelSize. It should use boxes of 60, 100 and 400, so the image is reduced while decoding in some cases and not in others. It expects the fitted upright size, bounded by the picture, and checks that the content really stands upright. A 2.0 scale case with a 30 by 40 box should yield 60 by 80.